The command-line tools that open a track file, look at its content to decide what it holds, and then read it still reach into the library's internal reading layer. They open raw inputs, call the format detection helpers directly, and catch the library's internal failure type to turn it into a public error. The tools should do the same job through the library's public interface alone: open a file once (standard input too), inspect its head, detect its format, and read it. Failures should arrive as the library's ordinary errors. This keeps tools off internal headers and keeps detection and reading consistent.

Right now the reference reader opens its file with `formats::open_reading` and gets back a `formats::Input`. In `kind_of` it checks `formats::numbers_first` on the head. When the head does not start with numbers, it calls `track_format` with the gps target and converts any `RunFailure` through `as_error`. Reading then goes through free functions `read_gps` and `read_ins`, which take that internal input. The gap finder does much the same, with an extra twist: its `gps_format` returns a bool and passes the internal failure out, so that the caller can rethrow it after the dialogue-file fallback fails. Every tool that works this way has to include detect.hpp and track_files.hpp and know about `RunFailure`.

The root cause is that the public convert header only offers path-based reads. A path-based read opens the file itself. A program that has to peek at the content first therefore either opens the file twice, which does not work for "-" as standard input, or borrows the internal reader. I want a public handle that opens the file once and keeps the internal `Input` behind a forward declaration and a unique_ptr. On it I'd put `head`, a `format(TrackKind)` wrapper around the detection call with the same arguments the tools pass today, and member `read_gps`/`read_ins`. Each of these goes through `with_errors`, so callers only ever see `tolvek::Error`. A public `numbers_first` forwards to the internal one.

Another option would be to make the internal headers public or to export `RunFailure`. That would freeze internals I would rather keep private. A head-only detection API that takes a string does not work either, because `track_format` works on the input itself. Wrapping the handle is the smallest surface that covers both tools.

With that in place, `kind_of` shrinks to a single `in.format(TrackKind::gps)` on the non-numeric path, and `layout_text` uses the public `name_of` in place of `formats::format_name`. The gap finder's `gps_format` returns a `Format` and lets an `Error` propagate. `read_gps_track` catches that `Error`, tries the dialogue file, and rethrows the original error when the dialogue read also fails, so the user sees the format problem and not a dialogue one. The shared file helpers become one-line `TrackFile(path, role).read_*` calls. Separately, the dialogue parameters type moves from `tolvek::Params` to `tools::Run` in these signatures, since that is tool-side state. The headers that declare these functions need matching updates, probably along with any other tool that still includes track_files.hpp.

Edge cases: the handle is move-only, and the header says the track can be read once only. The head is at most 64 KiB, so detection behaves as before. Standard input has to be inspected and then read from the same handle. For tests, I want to pin three things. Reading a reference from "-" should still detect the GPS format. An unrecognised non-dialogue file in the gap tool should give an `Error` of kind format, not one from the dialogue parse. And an 8-value or 4-value numeric head should still map to ins_plain or plain respectively.